Calling members of native objects from script costs too much in tight loops such as `T.Add` called many times. Each call goes through heap allocations for its arguments, a weak-map lookup, and converting the member name. Global name lookups also do work even when no named item lends its members to the global scope. Calls should be noticeably cheaper while behaving exactly as before. In particular, a script that calls the same member repeatedly must still get one member reference, not a new one per call.

Today the engine keeps a second weak object map in the context, FMembers, beside FWrappers. NativeRef stores (DISPID, key) pairs and goes through FindMember and AddMember each time a member reference is wanted. Every resolution of a name on an object with a class table also turns the script string into UTF-16 text and searches the class table. On the call path, TArgs default-constructs six inline Variants up front, and InvokeEntry builds two std::vectors for every call.

I want each face to own its member references directly. It will hold them protected in a (DISPID, JSObjectRef) vector and let go of them when the face dies. That makes the weak member map and its accessors unnecessary, so they go from the Engine, along with the map's creation and teardown. The snag is that ~NativeRef runs from the collector's finalizer, where calling JSValueUnprotect is not allowed. So the Engine gets DeferRelease, which only pushes the value onto a list under FReleaseMutex. That mutex's comment says it guards the members below it, so the list belongs there. I still need to check that the outermost script call actually drains the list and unprotects each value, and that DestroyContext handles leftovers. I will also cache the script strings a face has been asked for and compare them with JSStringIsEqual. Those strings have to be released in the destructor. The argument buffers switch to raw aligned storage that constructs only the used slots. Finally, AddNamedItem recomputes a flag for whether any item has kItemGlobalMembers, so global lookups can skip the item walk when none does.

Tests should pin down several things. A looped `T.Add` must yield the same function object each time. Faces that get collected mid-script must not crash, and their references must be freed after the call. Calls with more than the inline count of arguments must convert correctly. Replacing a global-members item must update the flag.